The test media server says nothing about when it actually sends each video picture. That makes it impossible to check client-side timing, such as how far playback lags behind the server, against the server's real send times. With a log-sends option, the server should record each video picture it sends for a session. Each record should carry the picture's position in the file and the monotonic clock at the moment sending began.

Tests already look through the server's request log with waitForRequest, for records such as "close" or "control". There is no record for outgoing media, though, so nothing ties a received packet to the moment the server sent it. I want a "sent" record per video picture, tagged with the session id, a "position" in the file and a "clock". The clock has to be read just before the picture's first packet goes out, not after the whole picture is sent. Otherwise the log could claim a time later than the client's arrival. The test compares it with the client's std::chrono::steady_clock, so the server probably needs to use a matching monotonic clock, likely steady_clock too, in seconds. I will check how the server formats its log fields before settling on that.

The test starts live play, waits for a video packet to arrive and then takes its own clock reading. It requires the first "sent" clock to be no later than that reading, and the position to be non-negative. It then waits for a later "sent" record for the same session with a larger clock, which shows the records keep coming and move forward. The 15s timeout and the count argument of 25 are passed straight to waitForRequest. I still need to confirm that waitForRequest takes them as a timeout and a record index. Finally, the server must still stop cleanly.